On the branch detail page, the company name label over the header picture starts at a left inset but still takes the full screen width. On every phone it therefore runs past the right edge. The name should stay inside the page with the same margin on both sides.

In viewDidLoad, company_nameLabel gets its x position from kit::Screen::w(40) and its width from W. Its right edge therefore sits one inset beyond the page, and a long company name gets cut off or spills off screen instead of stopping at a matching margin. The vertical placement, W * 0.45 minus fieldHeight(), and the height are fine. The transparent background also stays, since the label still sits over the logo.

I'll keep the scaled inset in one local value, side, and use it both for x and to shorten the width by twice that, W - 2 * side. That keeps the margins symmetric and still scaled with the screen. A hard pixel width would not do that, and other screens in this work are also moving off fixed widths. A test should check that the label's right edge equals W minus side for more than one screen size.